The table-event tests (S-1010, S-1020, S-1030, S-1050, S-1070) still build events through the window's own Constroi, and the progress check still forces and reads the flag on the window's program state. Builders are now reached through the run in progress, and the progress switch now belongs to the run's input, so these tests no longer exercise the path real runs take. They should build events the way a run does and check the S-1020 progress switch on the run. The generated XML, the validation messages and the progress line they already check must stay the same.

This test file covers the table builders. The fixture helpers Rubrica, Horario and Processo each move to a record and then call frm.Constroi with S1010, S1050 or S1070. The signing test walks every row of adst_S1020 and calls frm.Constroi(TConstrutor::S1020) on each one. The table-driven test of missing values has lambdas that call t.frm.Constroi for S-1020. CodigosQueOsConstrutoresDecidem sets frm.EstadoPrograma().eMostraMsgAguarde to false, builds S-1020, and expects the builder to turn it back on.

None of that matches how the dispatcher now works. Its header says builders are reached through the run in progress. It now wraps the environment and a TRodadaEmCurso, and it reads the progress switch from rodada.Contexto().entrada.mostraProgresso. The Prologo and Dispatcher tests already build through a run, and they read state from rodada.Estado() or from what the run left behind. They no longer use the window's program state. This file has to do the same, or it keeps testing a route that production no longer takes.

Most call sites only need "build this one event now", with nothing read back from the run. For those I will use a shared helper from tests/support/app/construcao_teste.h, called as kvtest::Constroi(frm, construtor). It probably opens a run over the window's input, builds once, and drops the run. Prologo uses the same helper for its plain builds, so both files follow one convention. This also means the helpers and lambdas in this file need no run plumbing. The one-line lotacoes loop gets too long with the new call, so I will wrap its body onto its own line.

The progress check cannot use that helper, because the switch it inspects lives on the run, and the helper discards the run. For that test I will build a TRodadaEmCurso from frm.EntradaDaJanela() and keep it. Before, the test forced the flag to false. Now I will ASSERT_FALSE on rodada.Contexto().entrada.mostraProgresso instead. That makes the test depend on the window's input starting with progress off, and if it ever does not, the test stops at the precondition instead of passing for the wrong reason. Then I will call rodada.Constroi(TConstrutor::S1020) and EXPECT_TRUE on the same field.

The checks after that stay unchanged. The last line of frm.frmAguarde.Memo1 must still read "Gerando/Enviando Evento:S-1020 S-1020:1 ", and the validation collector must still be empty. So moving the state does not change what the user sees. The test has to pin down three things. First, the S-1020 builder turns the run's progress switch on by itself. Second, the progress line still reaches the wait window. Third, building through a run gives the same signed, valid events and the same messages about missing or non-numeric FPAS, CDTERC and TP_LOTA. The Horario helper still locates its row with Locate on adsq_FOTABESC before building, so query-positioned builders keep working under the new route.

Other files have to move together with this one. The dispatcher tests now use frm.Modo() for the shortcut fields, and the build and dispatcher code take the run along with the window. Other test files that still call frm.Constroi or EstadoPrograma need a search and the same treatment. The window's Constroi is probably no longer the builders' entry point, so any such call left behind either fails to compile or skips the run's state.